The card helpers that the machines and downtime registers use live in the orders register's code. These are the field at a chosen row, the lock held while a shared register's card is open, and the card run that releases that lock. Other registers have to reach into the orders code to build their cards. The machines crew block also keeps its own copies of the caption label, the field font and the card colour. Every register should get these pieces from the shared card frame, so that cards look and behave the same and no register depends on another.

Today the card frame header offers card_begin, card_field, card_exit and RUN_CARD. The machines card's IZMENI and the downtime card's IZMENI_CARD instead call nalozi::card_locked, nalozi::card_field_at and nalozi::card_run, which come from an orders header. The machines file also carries a local crew_label, label_font and field_font, with the bold Consolas 11 on code page 238 field font duplicated there. The row helpers follow the same pattern. APPEND_ROW, DELETE_ALL and COUNT_TICKETS sit under the orders namespace, and frame::DODAJ_SLOG does a bare APPEND_BLANK without reporting failure.

I am moving these into registers::frame. The header gets card_field_at, which puts the caption at a given row and the field one row below and returns the field's element. It also gets card_field_font, card_label (caption font, pointer oCUR, tooltip), card_button (push button with the card's button font and colour, pointer aCUR) and the locked pair card_locked and card_run. I am declaring them next to card_exit and RUN_CARD instead of leaving a thin orders wrapper, so there is one definition that every register includes. I am also correcting the card_exit comment: the blank caption has no pointer of its own and falls back to the pack's default.

The contract of card_locked needs to be exact. It calls card_begin and then tries the record lock once. It returns false with no card when there is no current row, and false after a notice without a description when the lock is refused. card_run must release the lock only after RUN_CARD finishes. The callers in machines, downtime and orders switch namespaces. DODAJ_SLOG now returns whether APPEND_ROW succeeded. Tests should check that a refused lock never opens a card, that an empty register returns false, that the lock is released after the card closes, and that a failed append shows the register's unavailable notice.